The palette tests check real frames, pixel by pixel, for luminance and hue in each palette. They paint only the card, the heading readout and the flag. The navigation marks on the card's rim and the navigation readout never appear in those frames. A mark drawn with a poor colour in some palette would go unnoticed. Every navigation mark should be shown in each frame the tests read back, so their colours are held to the same palette checks as everything else.

Right now `Shown` sets `currentAngle` from the heading and sets `flagShown`. It then calls `BuildReadout` with just the formatted heading readout and composes the frame. The gauge's mark state is never touched, so no course pointer, bug or rate-of-turn pointer gets drawn. The readout carries no navigation line either. That means every palette assertion passes without ever meeting those colours. I want one fixed set of navigation marks with every field present: four values, among them a course, a bug, and a rate of turn. I'll use these two ways in each frame. First, I turn it into `MarkAngles` for `gauge.marksShown`, with the rate going through `RatePointerAngle` at `kDefaultRateFullScale`. Second, I format it with `FormatNavigationReadout` and pass it as `BuildReadout`'s new second text.

I'm choosing one constant over varying the marks per test. The point is coverage of colours, not geometry. One set, used for every size, heading and flag state, keeps the frames deterministic. Its values should sit clear of the headings tested, so the marks don't hide under the lubber line. That placement probably needs a look at each size. Dereferencing `rateOfTurn` assumes it is set, and it is in this constant. The header comment and `Shown`'s comment should both say the frames now carry every mark. After this, the existing luminance and hue checks should still pass in every palette, now with the marks drawn. Any that fail point at a real palette problem in the mark colours.